The stream's underrun count (STREAM_INFO_NUM_UNDERRUN, and the same value read through the stream port's underrun register) is supposed to cover the current acquisition only. Right after DSStartAcquisition returns, though, it can still show the previous acquisition's lost frames until the new capture gets going. A client that reads the count right after starting sees a stale, nonzero number. The count should read 0 as soon as the start returns. A queue flush that restarts the capture should count the frames lost before it once, not add them again.

Today StartGrabThread creates the new capture loop, clears the wake pipe and launches grabThread_ to run it. underrunCount_ is the value that STREAM_INFO_NUM_UNDERRUN and the underrun register report. It probably gets its fresh zero only from the new thread, around the time it first waits. Between DSStartAcquisition returning and that first wait, a reader still sees the total left by the previous acquisition. That window is short, but it is real, and a client polling right after the start can hit it.

The fix is to make the reset part of the start itself. In StartGrabThread, once the new loop exists and before the thread is launched, I store 0 into underrunCount_ with release ordering. By the time the start returns, the count already belongs to the new acquisition. I prefer this to having DSStartAcquisition wait until the grab thread has reached its first wait. That would add a handshake and a delay to every start just to publish one number, when the only thing the caller needs is already known on the starting thread. Putting the store before the thread is created also means the new thread cannot count a loss that a later reset would then wipe out.

The flush path needs care. DSFlushQueue with ACQ_QUEUE_INPUT_TO_OUTPUT takes the queued buffer back from the capture and restarts it. Frames lost before the flush should count once: the count must not double, and it must not jump by more than the one frame that may already be on its way. I still need to check whether that restart goes through StartGrabThread, and how the count is carried across it, so that the new reset and the flush agree. Other callers of StartGrabThread also need a look to confirm that zeroing there is right for each of them.

The test uses the simulated stream with one announced buffer and nothing queued, so every frame is lost. It starts acquisition, polls until the underrun count reaches at least 3 within kLongWait, then writes the camera's acquisition-stop register so the losses stop. After a DSStopAcquisition and a fresh DSStartAcquisition, it requires STREAM_INFO_NUM_UNDERRUN to read exactly 0 right away. It also reads kUnderrunCountRegister through GCReadPort and requires 0, so both ways of reading the count are covered.

For the flush case, it loses frames again and stops the camera, then queues the buffer and records the count. After DSFlushQueue it requires the count to be at most that value plus one, the one allowing for the frame already under way when the camera stopped. Stopping the camera before each read keeps both assertions from depending on timing: after the stop, at most one more frame can be lost.